The report benchmarks time single pages and whole PDFs, but nothing measures what a user feels first on a large model: opening the report window and the preview when the document has thousands of load cases. On such models this wait can grow with the model instead of staying near-instant. I want benchmark rows that time opening the window, opening the preview and painting its first page, on models with many load cases. Each of these should take a fraction of a second however big the model is, and a regression should show up as a number.

The benchmark file today has per-page rows, which report medians over up to 24 pages of each kind spread over a report, and BM_WholePdf, which lays out and prints a whole PDF once and records peak RSS. All of these assume the whole report gets produced. None of them looks at the interactive path: a ReportView shown on a document, and the preview opened with the OpenPreview button. With the layout now able to stop after a plate and resume later, that path is what I need to guard. The header comment should also say what these new rows are for.

I'm adding BM_FirstPage. It builds the model with manyLoadCases and covers two shapes. The first is a chain of 1,000 combinations, where each one is the one before plus one more loading, so expanding the later cases gets deep. The second is 50,000 loadings of one load each plus a single combination of all of them, so the case list itself is huge. The default report is allChaptersReport over every used load case. I also want a third row that reports only the cover and load chapters of the last case, the combination holding every load. That row shows how much of the preview cost is expanding one large case rather than walking many cases. Outside the loop I time loadsInLoadCase on the last case directly and record that as last_case_expansion_ms, with the load count next to it, so the two can be compared.

A few things would skew the numbers, so I handle them before timing. The first window in the process pays for its 3D context, fonts and icons. A function-local static lambda shows a throwaway ReportView once, which charges that cost to no row. Appending the report also queues the model's own notifications, which an already open window would have handled earlier. I flush those with processEvents before the timed loop.

Inside the loop I time synchronous construction and showing separately from the queued work that runs afterwards. msToServeEvents restarts the timer and runs processEvents once, the way the window's event loop would. I do the same split for the preview button. I reach the widgets through the object names FormatView, OpenPreview and Preview, the same names the ReportView test uses, so the benchmark clicks the real button. pages_laid_out comes from the preview's ReportLayout. It shows whether the layout actually stopped early, since a large count would mean the whole report was laid out anyway. Then I paint page 1 with a ReportPainter onto a white image, probably using the same image and render hints the file's painted rows already use, and record only the paint time.

Each row runs once, with Iterations(1), in milliseconds. Building 50,000 loadings is expensive and the interest is in the first open, not warm repeats. These rows open real windows, so like the rendered rows they probably need a display. The file needs the ReportButton, ReportModel, ReportPreview and ReportView headers.

The benchmark only reports numbers; it asserts nothing. The pass or fail lives in the ReportView test thousandsOfLoadCases. That test should check that after the click the layout exists but is not complete, that the window laid out only the pages it shows and the tiles near its views before serving events, and that the rest arrives as the user scrolls. The PDF tests should check that printing still lays out the remainder and can be cancelled partway.